Applet result codes are scattered and named inconsistently. The frame, the parameter layer and typed access each use their own names for the same numbers. We want one shared, consistently named set of result codes that every part of the applet uses. Then each meaning has one name and callers get identical values.

The frame header keeps its own small list in korv::applet: kDesignNotOpened, kInternalError, kNotAvailable, kRuntimeNotAvailable and others. The parameter layer and typed access probably define overlapping values elsewhere. Some numbers carry two meanings, for example -12 for read-only and for a missing runtime function. So I am moving every code into one korv::errors namespace with a kErr prefix on every code but kOk, splitting shared numbers into separate names per meaning. korv::applet pulls them in with a using-directive, so unqualified uses in the frame keep compiling once renamed. In this file startInstance sets kDesignNotOpened when openDesign yields null and kInternalError in its catch-all. Those become kErrDesignNotOpened and kErrInternal. The values stay -100 and -2099.

Renaming instead of aliasing old names avoids two spellings lingering. Every user must be updated: the runtime binding, the exports, and probably the generated parameter layer, which still needs a look. A test should pin that a failed design open writes -100 to the cell and an unexpected exception writes -2099, both returning null.